The benchmark reports each scene's frame time, CPU time and wait for GL. It does not say how much pixel work a scene does, so a slow scene cannot be told apart as fill-bound or as held back by other costs. I want an opt-in way to count the fragments each scene draws per frame and to show that count next to the timings, so the fragments per second of GL wait can be judged. Separately, the A/B comparison should also compare CPU time and be less open to the machine drifting in speed across rounds.

Today measure_frames steps every frame up to `to_ms`. Each frame goes through harness_step_timed, and only every stride-th frame is drawn at full size. The samples go into per-scene total, render and finish vectors. From those we get p50/p95/max, cpu_ms and gl_ms. Nothing measures how many pixels a scene touches, so gl_ms has nothing to be weighed against. The compare mode runs A then B in every round. It prints only the p50 and p95 ratios, though cpu_ms is already computed per scene.

To count fragments I will wrap a full-size step in a GL_SAMPLES_PASSED occlusion query and read back GL_QUERY_RESULT. That needs the GL headers with GL_GLEXT_PROTOTYPES in this file. Reading the result blocks until the GPU finishes, and the query itself may change timing. So I do not put it on a timed frame. I use the frame right after each measured one, `n % stride == 1`, step it with harness_step(true), and skip the timing path with `continue`. That requires stride > 1. With stride 1 every frame is timed, so fill stays off and fill_measured records that. The count is divided by width*height, so the result reads as "frames of pixels", which compares well across resolutions. The caveat belongs in a comment. Samples passed counts fragments that pass the depth test, not fragments shaded. Most layers draw with depth off, and llvmpipe tests depth before shading, so it is close.

The fill sample goes into samples[current_scene - 1].fill, guarded by current_scene being in 1..BENCH_SCENES, as the timed path probably is. A scene change between the measured frame and the next one would put the count on the new scene. That is acceptable for a median. The header gains a fill vector in SceneSamples, a fill figure in SceneFigures, and fill_measured plus frame_pixels in BenchFigures. The table and JSON writers print fill, and the table adds Mfrag/s, only when fill_measured is set. The rate is fill*pixels over gl_ms in microseconds. It returns 0 when gl_ms is not positive. The `--fill` option is parsed beside `--no-clock`, because both are bare flags that are also passed on to `--compare` runs. It must be listed in the usage text.

For compare, I will replace the boolean p95 argument of median_of with a small enum that selects p50, p95 or cpu. A third boolean would not read well. The per-scene print becomes a loop over the three figures, and the header gets the cpu columns. The round order alternates: A B in even rounds and B A in odd ones. That way a slow warm-up or thermal drift lands on both programs alike instead of always on the second. The round-progress message still names the program actually running.

The JSON side needs a look. The reader used by compare probably has to tolerate the optional "fill" key, and since the per-scene object's closing brace is now written separately, that output should still be valid JSON. I should also check that sample frames from `--fill` still leave frame counts and frames_met correct. A count frame is never a drawn timed frame, because `n % stride` cannot be both 0 and 1 when stride > 1.

A test should pin down four things. Fill is absent, and fill_measured false, when stride is 1 or the flag is off. bench_fill_rate returns 0 for a zero gl_ms and the expected value for known inputs. JSON output parses both with and without fill. Compare runs alternate their order across rounds.